The two dark-variant entries in the Options menu, "Dark Variant in CSS" and "Preview Dark Variant", are always in English. The rest of the menu bar is becoming translatable. These two should show in the user's language too, so a localized build doesn't have stray English entries.

In TfrmMain::BuildDarkVariantMenu, both checkable actions get their captions as bare string literals passed to options->addAction. The menu-building code in the File and Edit menus is being switched to tr(...). I want these two captions to take the same route so translation tooling picks them up under the TfrmMain context. Wrapping each literal in tr() is the natural fix. TfrmMain is a Qt object, so tr is available, and the other menu code uses the same form. I keep the "&" mnemonics inside the translatable text so translators can move the accelerator letter.

The Ctrl+Shift+D shortcut stays a fixed QKeySequence and is not translated. That matches how the File menu keeps Ctrl+O and Ctrl+S literal. The error text from exceptions in the Dark Variant in CSS toggle handler is left as is. A test should check that the action texts resolve through the TfrmMain translation context, and that with no translator loaded they still read exactly as before.